In the account list, each entry shows its icon, the account name and the glance's lines (last run, next run). Today the name looks the same as the lines under it, so it is hard to pick out at a glance. When the cell is narrow, long lines are not cut off one by one as they should be. The cell height is a fixed number, so with a larger font the lines get clipped. The name should stand out in bold, each line should be shortened on its own to fit, and the cells should grow with the font while the list keeps its single row.

Right now GlanceDelegate only overrides initStyleOption. It adds a newline and the LinesRole text to option->text, puts the decoration on the left and aligns left and vertically centred. The style then draws everything as one block. AccountGlance fixes the grid at 150 by 52, turns word wrap off and sets ElideRight on the list. The whole look therefore depends on how the style lays out a multi-line string. That gives me no way to make only the first line bold. Elision applies to the text block, not to each line on its own, which is probably why long "下次" lines don't shorten cleanly. The 52 pixels don't take the font into account, so a bigger system font would clip the third line.

Tweaking the option any further can't fix this, because the style treats the text as a single string. Rich text through a QTextDocument could handle the bold name, but it is heavy for three short lines and still doesn't elide each line. So I'll override paint directly. The style still draws the panel (PE_PanelItemViewItem, with showDecorationSelected set so the selection covers the whole cell) and, when the item has focus, the focus frame. That keeps selection and focus looking native. After that I paint the icon and text myself. The icon goes at the left of a slightly inset cell and is centred vertically. Its size comes from decorationSize, or 24 by 24 when that isn't valid. The icon uses the Disabled mode when the item isn't enabled.

For the text I split LinesRole on newlines, skipping empty parts, and put the name in front. The first line is drawn in a bold copy of the option's font and the rest in the plain font. Each line is elided with its own metrics against the text rect's width. The block is centred vertically using the bold height plus one plain height for each further line. So an account with no glance lines gets just its name, centred. The pen colour comes from the palette in the right colour group (disabled, active or inactive), using HighlightedText when selected and Text otherwise. I save and restore the painter around the font and pen changes.

Sizing moves into a static cellSize(font): width 150, height the bold line plus two plain lines plus a little padding, and never less than 30. sizeHint returns it, and AccountGlance sets the grid to cellSize of the list's font plus 4 by 4. I can drop the setWordWrap and setTextElideMode calls now that the delegate elides for itself. The grid comment about room for the name and two lines still holds. The new code needs QApplication for the fallback style, QPainter, and algorithm for std::max. The long tooltip line in toolTip only gets wrapped across lines; its text and arguments stay the same.

Data stays as it is. The item's text is still the account name, which the settings page finds it by, and LinesRole still carries the same string. The existing test that compares shop->text() with the name and checks LinesRole against the expected lines should keep passing unchanged. Some other files around this only change in formatting, and I don't expect them to change behaviour.

A test should pin down that the delegate's sizeHint and the list's grid size follow the font. A larger point size should give a taller cell, the height should never drop below 30, and the width should stay 150. It is also worth checking that the item text doesn't pick up the glance lines, since the old approach changed only the drawn text. Drawing itself is hard to assert on. At most, a paint into a QImage with a narrow option rect shouldn't crash when there are zero, one or two lines.